In the folder tree, a selected folder can only be renamed by clicking its label. F2 does nothing, although Explorer users expect F2 to start renaming the selected item. Pressing F2 should begin editing the selected folder's label whenever the tree allows label editing.

TreeView::Procedure subclasses the tree control. It turns right clicks into context menus and removes the subclass on WM_NCDESTROY, but it does not look at keyboard input. The common tree control can start a label edit from a mouse click when it has TVS_EDITLABELS, but it has no key that does this. So F2 simply falls through to the default handling. I will handle WM_KEYDOWN in the subclass procedure. When wParam is VK_F2, something is selected, and the window style still includes TVS_EDITLABELS, I will call tree->EditLabel on the selection and return 0. In every other case, including other keys, no selection, or a tree without editing, I break out of the switch so the message falls through as before.

I am reading the style from the window at the moment of the keypress rather than caching it, so a tree whose editing is switched off later is respected. In the folder dialog test, F2 should replace the direct EditLabel call. After the key press the tree should report it is editing, and Enter should then end the edit.